The helper that the point-file parser uses to split a line into numbers is called IsBlank. The name suggests it matches any whitespace, but it deliberately leaves out the newline. Rename and document it so readers see that it only separates fields within one line and that a line break ends the line. Parsing behaviour should stay exactly the same.

In ParsePointFile, each line is scanned with IsBlank twice. The first loop skips separators. The second loop extends a word until the next separator. IsBlank accepts space, tab, carriage return, form feed and vertical tab, but not '\n'. That is correct, because lines are already split before this scan, so a newline never occurs inside line. The name still reads like a general whitespace test. Someone could reuse it elsewhere and expect newlines to match, or "fix" it by adding '\n' without realising the line structure is handled separately.

I prefer renaming it to IsSpaceInLine and adding a short comment over changing the character set. The set is right for its job, and only the intent is unclear. Both call sites inside the word-splitting loop need the new name. The function sits in an anonymous namespace, so other files should not depend on it, though a quick search is worthwhile. Since behaviour does not change, the existing parser tests should pass as they are. A test with tabs and '\r' between numbers would still help pin down the current splitting.